After a reload that replaces every rule, the daemon keeps megabytes resident. The old load's small blocks, freed in among the new load's, leave holes that go back to the system only partly, and the next reload's parse adds to that. A load's rules and references should be released whole when the load goes.

Today a load's references live in a plain std::deque<ArCheck> on the heap. This routing index header names that type in route_index_build, so it only needs a forward declaration of ArCheck plus <deque>. I want LoadedConfig to carve its rules and references out of a monotonic_buffer_resource over mapped memory, so the lists become pmr deques. A monotonic store suits them: nothing is taken out of the lists while a load lasts, so no block is lost to a store that never gives one back. To keep every signature from spelling out std::pmr::deque<ArCheck>, model/archeck.h gets an ArCheckList alias.

For this header that means including model/archeck.h, because the alias cannot be forward-declared. <deque> can go, and route_index_build takes ArCheckList&. Its definition changes the same way. ActionQueue::attach, the engine's pointers, the silence, restart-fingerprint and previous-rules helpers, and each_reference follow too, because a pmr deque and a std::deque are different types. A test should check that seq numbering and lookups are the same as before. It should also check that a full reload no longer leaves the old load's pages resident.